Today, when a lock finds its file replaced, it closes the old descriptor and opens a new one with nothing else able to hold that step off. A fork handler that forgets a child's copies of the lock files can then miss a descriptor that is being opened. The child keeps that descriptor unknown, and with it the parent's lock after the parent dies. Callers need a way to keep those descriptor changes apart from such a handler.

Right now FileLock::lock loops. It opens the file if fd_ is negative, takes the flock, and checks whether the locked file is still in its place. If it is not, it unlocks, calls close(), and goes round again to open the new file. Both open() and close() run without any outside coordination. A fork that lands during open() leaves the child with a descriptor the fork handler's dropInheritedCopy never learns about. I'll give lock an optional std::mutex pointer, defaulting to nullptr so tryLock and existing callers stay unchanged. A small lambda holds that mutex around open() and around close(), and only there. The wait in take must not hold the guard, or a blocking lock would stall the fork handler indefinitely. That is why I'm not wrapping the whole call.

The header comment needs to describe the guard. A test should hold the guard and check two things. First, a zero-timeout lock of the file still in its place succeeds without it. Second, after the file is removed, a waiting lock in another thread does not complete until the guard is released, and then it holds the new file.